When the server named in Kelvo.server does not answer at start-up, the user gets three error boxes: one from the login window and two identical ones from the record window. The login window then lists roles taken from its own definition, which are not the server's roles. Nothing can be done until the program is restarted. We want one box that says the server cannot be reached and that pressing 「Ok」 reads the user roles again once it is back, with the driver's text below. The role list should stay empty, and the record window should say nothing more. Pressing 「Ok」 should retry, and it must not count as a failed sign-in. Once the server returns, the real roles should appear and signing in should open the register.

Today, when the server is away at start-up, `LoginWindow` shows one box that starts with the driver's error text and nothing else. It then fills `roles` with "管理者" and "瀏覽者", which come from the window's definition. `TForm2` opens next and reports the same failure twice, and its `ADOTable1` stays `Inactive`. A clerk at the desk sees three boxes that mostly repeat each other, then a role list that looks valid but was never read from the server. There is also no way to recover short of quitting.

The cause is that each window deals with the missing server on its own. Login falls back to the role names it already knows, and the record window reports every failure it hits. I want login to own this situation. It shows one box that explains what happened and how to recover: 「連不上伺服器：伺服器恢復後按「Ok」即可再讀一次使用者權限。」 followed by the driver's text, which is the original message with its leading "error: " removed. The role list stays empty. The record window keeps its table inactive and shows no boxes of its own.

I could keep the fallback roles so the combo box is not empty. I won't, because a user could pick a role the server does not have, and the first real query would fail in a less clear place. An empty list shows plainly that nothing has been read yet. With the list empty, `button1` ("Ok") has no sign-in to do. So while the roles are unread, pressing it re-reads them. If the server is still away, the same box comes up again. This press must not count as a sign-in attempt: `terminate.count()` has to stay 0, or a clerk pressing 「Ok」 while waiting for the server could end up locked out.

The second case is the server coming back. After a successful retry, `roles` should hold the server's roles: "管理者", "瀏覽者", "瀏覽者", one for each account made by `makeAccounts`. No box should appear. A later `SignIn("boss", "pw1", 0)` should then open the register for real. That means the record window, which failed quietly at start-up, has to open its table once the user is signed in, and not stay stuck in its first failed state. I still need to check how `TForm2` decides when to activate `ADOTable1`, and whether that path runs again after sign-in.

For tests, I am rewriting `unreachableServer`. It expects exactly one box starting with the new wording plus the driver's text, an empty role list, and no boxes from `TForm2`. It then clicks `button1` and expects the box again with no terminate count. A new `serverBackAfterStartUp` test uses `TestData::OwnServer` to stop the server, build both windows, start the server again, and click 「Ok」. It checks that the roles appear with nothing shown. It then signs in as boss, with a timer that closes the register once it is visible and records the first plate, and expects "A-1" and a `RecordCount` of 2. Like the other server tests, it skips when KELVO_TEST_PG and KELVO_TEST_PG_BIN are not set.